Report decoding is documented to run under the model lock, but nothing in the signatures requires a caller to hold that lock. The decoding path should demand proof that the lock is held, so a report can no longer be decoded into the model without it.

Today the decoding constructor of RCBReport takes the association, the block and the report, and calls block.decodeReport(header, entries, report). The header comments already say this "Runs under the model lock", yet nothing enforces that. Any caller could build the report and write into the model unlocked. The block side has the same gap: MakeReport, decodeReport and Bind take no evidence of the lock.

I will thread a const Mms::ModelHold& from the caller through the constructor and into decodeReport. I also give ReportCursor a reference to the hold, so the per-field decoders carry it too. I pass it by reference rather than taking the lock again inside, because the caller already holds the lock and delivers the report only after releasing it. The constructor only forwards the hold; setting the service error from decodeResult_ stays the same. The forward declarations need ModelHold. The overrides of MakeReport and Bind in the block subclasses, and their callers, probably need the same parameter and still need checking. A test should build an RCBReport inside a real hold and confirm that decoding still fills the header and entries, and that a decode failure still sets service error 6.